A comm profile for a dial-up line has no place to keep the modem's own settings. Users need to set the initialisation command, anything dialled before the number (such as "9,"), tone or pulse dialling, and how long to wait for the carrier. These should be saved with the profile so the dialer can use them. A profile for a direct serial line or a tcp:// line should keep exactly the keys it has today, so existing files for those lines gain nothing they don't use.

Today a profile is saved by SaveKeys over CommProfileKeys(). That table ends with the port settings, CommStopBits, CommDTRDSR and CommRTSCTS, and every row is written for every profile. I'm adding four rows: ModemInit defaulting to "ATZ", ModemDialPrefix defaulting to empty, ModemPulseDial defaulting to false, and ModemCarrierWait defaulting to 60 and bounded by Between(5, 255). Reading back then works through the same table. If nothing else changed, every direct or TCP section would also gain four Modem keys, and that is not wanted.

So in SaveTo I replace the SaveKeys call with my own loop over the rows. A line counts as dial-up when CommPort contains no "Direct to COM" and does not start with "tcp://". For a line that is not dial-up, I skip the rows whose key begins with "Modem". Each row still goes to its own Section or to Name, as SaveKeys presumably did; that is worth confirming. Skipping the rows on save, rather than erasing them, means a modem's settings stay in the file while a line is switched to direct for a while. That is probably the friendlier choice. I still need to check that SaveTo does not clear the section first.

The model test should pin down several things. The defaults on a new profile are "ATZ" and 60. For a "Modem (...)" port, the last four lines of the section are the modem keys, in table order. A fresh KCommProfile that reads the section with Edit() gets those values back. A carrier wait of 300 gives exactly one CheckValues complaint. A "Direct to COM1" section has no line starting with "Modem". The window side, meaning the "..." settings dialog and the probe, builds on these fields.